Printing a template line today re-scans its text for the comment marker and `$name$` placeholders, and converts code and comment to CP932 every time, even when the line has no placeholders. Lines known ahead of time should go straight into the source text as stored bytes, with the same column layout and line endings as before.

Right now `SourcePrinter::print` splits the text at "$>$" with `codeAndComment` and expands both parts into `code_` and `comment_`. When `comment_` is not empty, `emit` then calls `appendLineWithComment` on `SourceText`, which converts the comment with `appendCp932` and pads it out to the comment column. `block` does the same for each line through `forEachTemplateLine`. That is parse, expand and encode for every output line. Once templates are parsed ahead of time into `TemplateLine`s that carry CP932 bytes, a literal line with no variables only needs copying. So `SourceText` needs an entry point, `appendEncodedLine`, that takes leading blanks, encoded code and encoded comment. It has to keep `appendLineWithComment`'s layout: pad to `column` when `column` is nonzero and the code bytes are shorter, otherwise put a single blank. It also has to add nothing when the comment is empty, because a line with no comment must not end in blanks.

The blanks count toward `codeBytes`, as the indentation in `code_` does today. For that reason I measure from `start` and not from the length of the code. I also factor `blanksOf` and `commentColumn` out of `startCode` and `emit` so both paths compute them the same way. `endLine` still handles the CRLF and the 32-bit offset check. I'd test that a literal line and the equivalent expanded line give identical bytes in three cases: code shorter than the column, code reaching or passing it, and an empty comment. I'd also check a `column` of zero.